The C++ sources and tests are not laid out consistently. Many lines run well past the width the rest of the code keeps to. Long argument lists and initializer lists are wrapped by hand in different ways. Include blocks are ordered differently from file to file; in the container test, the header under test sits apart above gtest. I want the whole tree in one mechanical format, so that a formatter run leaves it unchanged and future reviews show only real edits. This is purely cosmetic: no behaviour, test expectation or output may change.

Today the container test file puts "dataset/container_writer.h" first, separated from the rest, in the usual "own header first" style. Other files mix their project includes out of alphabetical order; in the database dataset test, "dataset_reader.h" comes after the "db/" headers. Line lengths are uneven too. Several EXPECT_EQ calls with a streamed name, range-for loops over the two EnvelopeVariant values, single-statement for loops, and the has lambda in StorageVersionsAndTheirLayouts all run past roughly a hundred columns. Other calls are wrapped early and by hand, as round_trip in EmptyTextIsNotNull is. The code is not wrong, only inconsistent.

The cause is probably that no formatter has been applied tree-wide, so each edit kept whatever wrapping its author chose. Fixing files one at a time as they are touched would keep the churn going for a long time. So I will run the project's formatter over every C++ file at once and accept its output exactly, instead of hand-tuning any of it. The rules appear to be a column limit of about a hundred, continuation indents of four, and includes sorted as one block without the main-header rule. With those, the container test's own header simply joins the sorted list after gtest, and "dataset_reader.h" moves ahead of "db/connection.h". I will not configure a main-include priority. The sorted block is simpler, and the includes do not depend on order.

The result must not change behaviour. The places to check are where the formatter touches literals. In the read-only query test, a long INSERT string gets split into two adjacent literals. The compiler joins them, so the text is byte-for-byte the same, but I will confirm that the split falls between "987654, " and "'somente-leitura')" with the space kept. The raw string literals that build the expected envelope text in EnvelopeTextOfEachVariant are longer than the limit, but the formatter leaves raw strings alone, and it must. Their exact content is what the test compares against. The streamed messages after the EXPECT macros only move to a continuation line, so the failure text stays the same.

The rewrapped initializer lists need a glance too. The dictionary names in sample_a_names go to one per line, and the column/type pairs in TypedColumnsAndValuesOfAQuery do the same. Same elements, same order. The Refusal entry for ANSI text splits across lines, but its three fields are untouched. The declaration and definition of append_encoded_dataset are rewrapped the same way, so header and source still match in layout as well as signature.

Beyond the test files, the formatter also reaches library sources: the Base64Lines prefix loop and the encoded-dataset function. Any file I skip would stay non-conforming, so the pass has to cover every file, not just the tests. A config file at the root, if there is none yet, needs a look, so the rules are recorded instead of implied.

No new test is called for; the existing suite is the check. All container, dataset, base64 and read-only query tests should build and pass unchanged. That shows that the include reordering broke no hidden dependency and that no literal changed. I will also run the formatter a second time and confirm it produces nothing, which pins down that the tree is in a stable, idempotent state.